The animation and bitmap dialogs each run the same steps to pick a picture file: ask for the file, turn it into a storable CP949 path, and show the refusal box when that fails. These copies can drift apart. Both dialogs should share one place for this, and cancelling, refusing and succeeding should each behave exactly as they do today.

Today CAnimationDlg::openFile calls ChooseOpenFile and returns on an empty QString, which means the operator cancelled and the earlier choice is kept. Otherwise it runs editors::PathForItem on the chosen path. On any result other than Ok it calls ShowRefusal and then dropFile. On Ok it loads stored.cp949. CBitmapDlg::openFile repeats this word for word, apart from its filter and load arguments. I want to move the choose-and-convert step into one shared helper next to ShowRefusal.

The helper has to keep three outcomes apart, so a plain string is not enough. I'll return std::optional<std::string>. nullopt means cancel. An empty string means the path was refused and the refusal box is already shown. A non-empty string is the path to load. The helper can show the refusal itself because the owner widget is part of the FileRequest it already receives. The dialog stays small: return on nullopt, call dropFile on an empty path, else load.

A test should pin down three things. Cancel leaves the current file untouched. A refused path shows the box once and drops the file. An Ok path loads exactly the CP949 string.